When a shape's code is malformed, the shape interpreter stops the game with a bare fatal line and nothing more. That happens with a composite drawn as a single shape, code that runs past its end, a runaway loop, subroutines nested too deep, an empty case table, or an opcode with no handler or one not meant to be run. The report does not say which data file holds the shape, or what was wrong with it. The error should name the file and give a short reason in plain words, so that the person who made the data can find and fix the broken shape.

Right now every check in the interpreter's run path calls FatalLine(kWhere, line) and nothing else. These are in SetUpVariables, RunLoop, RunAt, DoIfCase, Stop and BadOpcode. The line number tells a developer where the check sits in the source. It tells nobody which shape file is at fault or what the fault was. The fault lives in the data, not the engine, so this is the wrong report. The project already has RefuseDataFile, which the roots parser uses with a Formatted reason. It also has a way to keep a file "in hand" so that a refusal deep in a call chain can name that file. Shape faults should go through the same path.

The cleanest place to pick the file is DrawShape. It holds the shape for the whole run, so I'll put a DataFileInHand for ShapeManager::FileOf(node->shape) beside the ShapeHold there. Every check below it can then call RefuseFileInHand with just a reason. The other choice is to pass the shape number down into each handler. The handlers take only the cursor, so that would mean changing every signature for no gain. Scoping it to DrawShape also makes faults raised by the rasteriser's lists and pool during that draw name the same file. That is the right blame, since the shape's code is what fills them.

Each check gets its own reason. The composite case says it is drawn as a single shape. The out-of-range cursor says the code runs past its end or a jump leaves it. The nesting check states kMaxCallDepth through Formatted. The empty case table gets its own sentence. Stop and BadOpcode report the opcode number, taken from c[-1] >> 1. RunLoop has an out-of-range check of its own and a separate BadOpcode handler that did the same thing. I'll have RunLoop call BadOpcode(cursor), so the opcode is named once. The cursor there has already moved past the opcode byte, so c[-1] is correct. The runaway text is shared with the part walk in the launcher code, so it becomes a shared constant, kRunsOnText.

Other entry points don't pass through DrawShape, so each one needs its own file in hand or an explicit file. These are LauncherRecord, LauncherCount, AnimDataSize and InitPartState. LauncherRecord has no shape number today, so it must take one, and GetLauncherPos has to pass it. PartShape is called with a part's number while a parent composite may already be in hand, so there I'll name the part's file directly with RefuseDataFile rather than trust whatever is in hand. The launcher reasons repeat across three places, so they become shared constants too. The launcher-count checks need the type and count in the reason.

One edge case is nesting. InitPartState runs inside walks that already hold a file. The in-hand object has to be scoped and restore the outer file when it ends, or a later fault in the parent would be blamed on the part. That needs a look in fileman. The file manager side also counts the definition files it has read during Init, which probably feeds the same reporting.

Tests should feed a composite to DrawShape, a shape whose jump leaves its code, a zero-entry case table and an unhandled opcode. For each, they should check that the refusal names that shape's file and gives the expected reason with the right opcode or depth. One more test should cover a part's fault inside a composite walk and check that the report names the part's file, not the parent's.